The memory-file writer behind shared bytes creates, fills and seals its memfd with its own copy of the platform code, including its own hand-written seal list. Two copies can drift apart, and a receiver's check could then reject the writer's files. Both should share one implementation.

Today `sealed_memfd_from` creates the memfd, writes all the bytes with an EINTR-retrying loop, adds the seals and closes the fd if any step fails. `MemoryFileWriter` repeats each step: its own `memfd_create`, its own write loop in `append`, and a literal seal set in `seal()`. That set may or may not match `kSeals`, and `check_sealed_memfd` is what the receiving side relies on. I will split the platform function into three steps and declare them in the header: create, append and seal. `sealed_memfd_from` becomes those three steps plus the close on failure. The steps never close the fd, because in the writer the fd belongs to `MemoryFileWriter` and its destructor probably closes it.

The writer's error texts change to the platform wording, for example "write to memfd" and "sealing the memfd". Its `last_error` helper and the `fcntl.h` include go away, and the mmap error is built inline. I also want to move `SharedBytes::Store` into the private section. The friend declaration still gives the writer access, but I need to check that nothing else names it. A test should pin down that a writer-built fd, including an empty one, passes `check_sealed_memfd` with its size.